On some Linux setups the embedded web view renders poorly or fails to render, and the app has no way to pick a working rendering setup before the toolkit starts. The app should choose its rendering path at startup. Any environment variables it sets for that choice must not leak into external applications it launches when opening URLs or revealing files.

Right now GtkAppImpl activates and hands rendering entirely to GTK and WebKit defaults. GioOpener launches external handlers for open_url and reveal, and those children inherit whatever environment this process has. I want a startup step, choose_rendering, that probes the display and decides on a rendering configuration before the toolkit connects. The decision logic probably belongs in a separate render_path module so it can be tested without GTK. I keep the result in a render::Choice member. The probe opens its own display connection, and I hold it in a type-erased shared_ptr<void> until the toolkit has its own connection. That way this header does not need the display library's types, and the connection stays open until the toolkit has its own.

The choice usually works by exporting environment variables, and that creates a side effect. A browser or file manager launched through GioOpener would inherit variables meant only for our web view. Rather than unsetting them globally, which would undo our own configuration, I give the opener a hide_from_children list so it can strip those names from the environment passed to child launches. The implementation file still needs to apply that list in both open_url and reveal. Tests should confirm that names which were set are absent from the launch environment, and that variables the user had already set before startup are not hidden.